The processor tests carry their own copies of small helpers. Several files each define an RMS function over a channel from a start sample, sometimes hard-wired to channel 0. Two headers each define a largest-difference function, one looping over every channel and one over just two. A UI test has its own plain-value parameter setter. Callers also go through a helper named setParameter, which does not say whether the value it takes is plain or normalised. I want one shared set of buffer measures and one clearly named plain-value setter used everywhere, so the copies cannot drift apart.

This test file defines a local rms in its anonymous namespace. It takes a buffer, a channel and a start sample, and returns the square root of the mean square from that sample to the end, summed in double. The clipper tests have a near-twin, rmsOfChannel, with the same arithmetic but no channel argument, so it always reads channel 0. Largest difference is defined twice. The chain setup header loops over getNumChannels(), while the plugin host support header loops over exactly two channels. Those two already behave differently on mono or multichannel buffers, and that is the drift I want to end.

Parameter setting has the same problem in a different form. These tests call test::setParameter with values like 12.0f for a gain, 12000.0f for a low-pass step and 105.0f for a high-pass step. So the helper must take plain values, but its name does not say so. The EQ panel test has a private setPlain. It finds the RangedAudioParameter through apvts, asserts it is not null, and calls setValueNotifyingHost with convertTo0to1 applied. That one is explicit about what it does. I will standardise on the name setPlain and use it everywhere.

The plan is to put the buffer measures in a shared support header, BufferMeasures.h, and the plain setter in support/ParameterValues.h, both in tarrow::test. In this file I add the include and replace the local rms with using test::rms. I replace using test::setParameter with using test::setPlain and rename every call site: the mid/side cases, the round-trip test, the DC blocker's hpfStep and hpfStepB, and the bypass toggle in the CPU-load test. The arguments stay the same. The shared rms keeps the (buffer, channel, from) signature so these call sites read unchanged. The clipper file's renderTone then calls test::rms(audio, 0, length / 2), which keeps its channel-0 behaviour.

I could keep setParameter as an alias and only add the new header. That would leave two names for one operation, which is the ambiguity I am trying to remove, so I rename it across the tree. The other test files need the same sweep: the chain setup helpers, the clipper tests and the hybrid-path tests that call tarrow::test::setParameter directly. The EQ panel test drops its local definition for a using declaration. The ProcessorTestSupport header probably no longer needs to define setParameter, or it should forward to the shared setter. I still need to check that nothing else in the project refers to the old name.

There are edge cases in the merge. The shared largestDifference has to choose between iterating every channel and only two. Iterating getNumChannels() is the stricter and more general choice, and it gives the same result for the stereo buffers these tests use. The rms divides by (numSamples - from), so a start equal to the length would divide by zero. The existing callers all start partway in, and I will keep those semantics rather than quietly change them. The shared setter must keep the null assertion with the id in the message, so a typo in a parameter name still fails loudly. Using ASSERT_NE inside a void helper only returns from the helper, which is the same as the EQ panel test does now.

The tests should pin down that nothing changed numerically. The mid/side ratios, the transparent round trip, the DC blocker's restart from zero and the clipper drive ratios should pass with the same tolerances. If any of them shifts, either the shared rms differs from the old local one, or the setter now normalises differently.